After the NTFS signature scan, a content pass now also runs. It puts files found by their content, such as the text of old files, under "Found by type" at the root. The results-page test for formatted recovery on a remade volume rejects that root folder today. It should accept it, so the test keeps checking the "Dir"+n folders without failing on a legitimate extra entry.

The test `FormattedRecoveryOnARemadeVolumeShowsTheFoldersTheScanFinds` walks `rootFolders`. It expects every name to match `^Dir[0-9]+$` or to equal "Lost", and it counts the Dir matches, requiring at least 5. The content pass now runs after the NTFS signature scan as well as after the FAT formatted scan. On this remade volume it probably finds the text of old files and lists them under a "Found by type" root folder. The current assertion would flag that folder as unexpected.

I'll widen the allowed set to include "Found by type" and leave the Dir counting alone. That way the at-least-5 Dir check still measures what the scan finds by name. I'll also update the comment to say that what is found by content sits beside the Dir folders. I won't require "Found by type" to be present, because whether carving finds anything depends on the volume's contents. The other checks for Reports and the quarterly report file stay as they are.